If the program cannot write to its data folder, it apparently treats the failure as a second running instance and says it is running "more than once". That misleads users. Instead it should say that it cannot write the INI file, name the folder in clean path form, give the reason, and exit with a non-zero code.

When the data folder is read-only, start-up probably fails while creating its INI or lock file. That failure likely ends up on the same path as "another instance holds the lock", so the user gets the "more than once" message. Nothing in that message points to the folder or to permissions. I want the write failure reported as its own error. I am adding SafeFile::FolderWriteProblem, which asks access() for W_OK on the folder and returns the errno text. If access() does not fail, it returns a plain "not writable", so the message always has a reason even when access() disagrees with the real failure.

The test makes dataDir() mode 0555 and waits for "Error writing the INI file". It then checks that the exit code is non-zero, that "more than once" does not appear, and that the QDir::cleanPath form of the folder does appear. Root can write anywhere, so under uid 0 the test runs the program through setpriv as uid/gid 65534 with groups cleared. After the program ends, the test restores the folder to 0700 so cleanup still works.